Placing or changing an info text on the mesh needs a real picture-box widget today, even though all it needs is a drawing target's font and text measurement. The target can also be null. In that case the text is stored without being measured and the font is never set, which hides mistakes. The drawing code and the picture box's own drawing state are moving onto a surface that is separate from the widget. Info-text placement should take that drawing surface, always apply the font to it and always measure the text. The tests should exercise it the same way.

Right now clsMesh::InfoTextSet takes a platform::PictureBox pointer. When the pointer is non-null it copies FontName, FontBold and FontSize onto the target. For an existing or newly created entry it measures the text as shown, with the stored line-break markers turned back into real breaks, using TextWidth and TextHeight. Every use of Target sits behind a null check. A caller that passes null gets an entry whose Width and Height are never set. That is a silent half-result, and the function's own contract does not need it.

The reason to change it now is that PictureBox is being split. The store image, the font state, the pens and the run-based drawing move into platform::Surface, and the widget keeps a WidgetSurface that reports placement and DPI, triggers repaints and paints the store onto the widget. The drawing code already refers to platform::Surface::Run and takes a Surface&. InfoTextSet uses nothing but surface state and measurement, so it should take the surface too. There is no reason for the mesh model to include a widget header.

I considered keeping a pointer parameter, typed as Surface* instead. That would carry the nullable branch forward. I would rather take a platform::Surface& and drop both null checks. The font is then always set, even when the index is out of range and no entry is written, and width and height are always measured when an entry exists. The early return for a missing entry still comes after the font assignment. That ordering matters, because the test for an index beyond the list expects the font to change anyway. The include in the implementation switches to platform/Surface.h. The header declaration has to change to match, and every caller that passed a PictureBox pointer has to pass the box's surface. I still need to look at how each call site reaches it, probably through the box's Surface() accessor.

In the tests, the fixture's `pic` goes through pic.Surface() wherever InfoTextSet is called and wherever the font is checked afterwards. The test helper Add and each direct call get the same treatment. It matters that the assertions read FontName, FontSize and FontBold from the surface rather than from the widget. Once the split is complete those fields live on the surface, and reading them there checks what was actually written.

Edge cases stay as they are. A font size that is not finite or falls below the threshold becomes 2 through UsableFontSize, and it is written back both to the caller's FontSize and to the target. An empty text is named "InfoText" plus its index. Changing an existing text keeps corner one, and the corners' Selected and Color flags are kept. Index -1 and indices past the end return the index unchanged and leave the mesh untouched, but they still set the target's font.

What the tests should pin down: a new text is placed at the unzoomed point, with Width and Height equal to the surface's measurement of the shown text. The surface carries the last font requested, including in the out-of-range case with "Courier", size clamped to 2, and bold. Measured heights agree with the fixture's LineHeight for the clamped size. Since measurement now always happens, these checks cover the only path there is.